The benchmark sources repeat the same setup code. Each one has its own way to bring up an offscreen Qt application, its own silent dialog implementation that only counts messages, and its own helper to read memory figures from /proc. The station benchmarks also build the same program folder, with one operator and one nuclide, and start the station in the same way each time. These copies have started to drift apart: one silent dialog class counts questions and the other does not. The setup should live in one place so that every benchmark runs the station the same way.

Right now this benchmark file has its own ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv. The file also defines SilentDialogs, which counts every askQuestion, showMessage and messageBox call and returns empty choices for everything else. The records benchmark has an almost identical ensureGui and a Quiet dialog class that leaves askQuestion uncounted. It also has NoWindows, NoSelection and a statusMb that parses /proc/self/status. That is the drift I want to remove, and a shared benchsupport header is where this code should go. This file will call benchsupport::ensureGuiApplication, and SilentDialogs becomes an alias for benchsupport::QuietDialogs. The records file will also pick up that header's NoWindows, NoSelection and statusMb.

Aliasing instead of renaming keeps the rest of this file's code unchanged, since everything still refers to SilentDialogs. I keep ensureApplication as a thin wrapper for the same reason. I need to check that QuietDialogs counts questions the way SilentDialogs did. If it follows the records version, any assertion here about messages after a question would change meaning.

The second duplication sits in this file. Both BM_ClockGapSilentMcaModalWindow and BM_IdleWholeStationCpu write uzivatel.txt and NUKLIDY.DAT into the simulator's folder, then construct a StationProgram with the dialogs and platform and call start(). Each copy reports errors through SkipWithError. I'll pull this into a startStation helper that takes the state, the folder, the dialogs and the platform.

One option is to make the helper take out-parameters or return a bool. That doesn't work well here, because StationProgram is constructed from the folder and the two pointers, and the benchmarks hold it as a local object. Returning std::unique_ptr is cleaner: null means the helper already called SkipWithError and the benchmark just returns. The callers then bind a reference named program to the result, so their later code, such as mainWindow() and the secondTick connection, reads as before. That needs #include <memory>.

Lifetime is the edge case to watch. The dialogs and platform are declared before the unique_ptr, so they are destroyed after the program that points at them, which matches the old declaration order. The files are opened WriteOnly, so they are truncated and rewritten identically, with the same CRLF contents. If either file cannot be opened, the error message stays the same, and so does the early return before any station exists. If start() fails, the program object is destroyed inside the helper before the benchmark returns. Before, it lived until the benchmark function ended, so the timing changes a little, but the outcome doesn't.

I also need to confirm that the benchmark build target compiles the benchsupport source and can find its header. Beyond that, the test is that both station benchmarks still run to completion, or skip with the same messages when the simulator or the start-up fails. The reported counters should match earlier runs: clock gap, tick counts and CPU percent here, and rows and rss_mb in the records benchmark.